An XViewport hosted in a view does not behave like a proper child control when the form repaints. Its border should show the view's colours, grey when the viewport is inactive and red when it is the view's active viewport. A normal repaint of the form, such as after an Invalidate, should also leave the last rendered scene on screen instead of wiping it. Today neither holds reliably, so viewports flicker or lose their image.

The viewport sits inside a view, and its border colour depends on whether it is the view's activeViewport: grey 0x808080 when it is not, and red when it is (the TColor value 0x0000FF, which reads back as 0xFF0000 in the form's pixel buffer). The rendered scene comes from Render on a device the viewport creates from the view's device. The problem is that the form's ordinary paint pass and the viewport's own rendering do not agree. A form-level repaint probably either paints the border wrong or paints over the area the device rendered into, so the picture disappears until the next explicit Render. I want the border drawn in the paint path using the view's colours, and the interior to keep the last rendered frame across repaints rather than being redrawn or erased by the generic control paint.

Other parts of the viewport or view code probably need adjusting so the paint handler knows the active state and leaves the device area alone. I'll check that myself. The test builds a real TForm with a ViewDouble and an XViewport, and it pins several things. A first paint gives a grey border. Setting activeViewport and invalidating gives a red border. Rendering an empty XScene with the grid off gives a 0x888888 interior. A full form Invalidate plus PaintDirty must keep both that interior pixel and the red border. Before deleting the viewport, the test clears activeViewport so the view holds no dangling pointer.